When a connection attempt or LOAD times out, opening often reports the generic time-out message rather than the specific error the connection worker found. The worker's own error should be reported whenever it arrives, and the generic message kept only for when no report comes at all.

Open() posts HandleConnect() to the worker thread, then waits on event_ until signalled_ is set. When params_.timeoutMs is positive, that wait is bounded by exactly timeoutMs. The socket's own time-out bounds connecting and LOAD by the same amount, so the two clocks race. The caller's wait usually expires first or at the same moment. If lastError_ is still empty, it fills in message 412 or 402 from params_.messageFile. This hides the more specific error the worker was about to record, or even a late success.

Waiting longer than the socket time-out fixes this. I add a one-second margin, so the socket time-out is the real bound and this wait only catches a worker that never signals. I keep the lastError_.empty() check. I also rewrite the comment to say which bound does what. Because the margin is added to timeoutMs, its type needs a look, since a value near its maximum could overflow. I should also confirm that HandleConnect() really applies the time-out to both connecting and LOAD. A test should use a server that accepts and then stays silent, and check that Open fails with the worker's specific error, not the generic message, within roughly timeoutMs.